A template's phases are currently just the unit interpolated to sub-pixel shifts. Soft, blurred interpolation hurts detection and centring. Phases should be rebuildable from the ink actually seen at sightings. A phase's ink centre can then drift from its nominal shift, and centres should account for that drift.

Right now MakePhase, which sits in the anonymous namespace, takes the base InkGrid and shifts it with Shifted. It then builds the whole PhaseTemplate from that shifted grid: the length grid, ink, hole, surround and totalLength. The only way to get a phase is to interpolate the unit. A new source file will build each phase's ink on the grid from sightings, taking a weighted median against the interpolated unit. It needs the same construction for arbitrary ink on the grid one pixel larger on every side. So I'm splitting that step out into a public PhaseFromInk(ink, gridWidth, gridHeight, sx, sy, maxLength, twoLevel). I'm closing and reopening the anonymous namespace around it rather than duplicating the body.

MakePhase becomes a thin wrapper: shift, then PhaseFromInk. Interpolated phases should come out exactly as before, and a test should check that they are unchanged. The header gains centreErrorX/Y on PhaseTemplate, which stay zero for interpolated phases. RoughCentre adds them but only reads them, so sharpened phases must record their drift elsewhere. That setting still needs a look. A test should also check that PhaseFromInk on a shifted grid's ink matches MakePhase.